The round decides which stage it rests in between steps by reading a pile of separate flags: whether double-up is offered, the coin hands are shown, a rank or colour pick is pending, holding is allowed, a deal by hand runs, a joker pick or shuffle is under way. Nothing stops these flags from contradicting each other, and the resting stage comes from the order they are checked in. The double-up game should instead move the round through one clearly held stage, so that offering, choosing a hand, picking a card and the top prize can never overlap or go stale.

Today `restingStage()` on the round controller rebuilds the stage from booleans in a fixed order. Inside the double-up branch, a pending rank or colour pick means PickingCard, `CoinShown` means ChoosingHand, `series.atTop()` means TopPrize, and otherwise it is OfferingDoubleUp. The double-up controller sets those flags one by one. `OfferDoubleUp` raises `DoubleUpOffered`, `startCoinGame` raises `CoinShown`, `startCardGame` raises `RankPickPending` or `ColourPickPending` depending on the game, and the pick handlers drop and re-raise them. `ButTakeClick` clears the pick flags and `CoinShown` by hand. Every path has to remember every flag, and a forgotten one leaves the round in a stage its screen does not show.

The round controller already gets a single resting value, `rest_`, that `restingStage()` simply returns. `doubleUpOffered()` becomes true for OfferingDoubleUp, ChoosingHand, PickingCard and TopPrize. I could keep `DoubleUpOffered` as its own bool next to the stage, but that is the same two-sources problem again. So in this controller I write the stage directly. The offer sets OfferingDoubleUp. The coin game sets ChoosingHand. Reaching the top of the ladder sets TopPrize, where before it was implied by `CoinShown` going false while the series sat at the top. A card game sets PickingCard. The guards in `ButDublClick` and `ButTakeClick` ask `doubleUpOffered()`, and `chooseHand` checks for ChoosingHand.

The two pick flags did more than mark the stage: `pickCard` used them to choose between `pickBigSmall` and `pickRedBlack`. With one PickingCard stage, that choice comes from `CurrentGame`, which already names the game in play. `pickCard` also has to refuse explicitly unless the round rests in PickingCard. Before, it silently did nothing when neither flag was set. Inside `pickBigSmall` and `pickRedBlack` the pick is consumed by moving back to OfferingDoubleUp. That matches what the old precedence would have yielded with the flag cleared and `DoubleUpOffered` still true. `pickBigSmall` returns to PickingCard once the next dealer card lies. I still need to read the rest of `pickRedBlack` to confirm every way out of it leaves a sensible stage.

`ButTakeClick` no longer clears anything here, because writing a new stage replaces the old one. That only holds if the take step really leaves the round outside the four double-up stages when it ends. I need to check where the rest of that step and the win counting set the stage. If it stayed in OfferingDoubleUp, Take and Double would stay admitted after the panel is gone.

Other places change with this. The deal code in the round controller writes Idle, DealingByHand and Holding instead of its own flags. The joker bonus uses JokerShuffle and JokerPicking in place of `ShuffleRunning` and `JokerPickPending`. `clickCell` compares against the stage. The test driver classifies a PickingCard visit through `CurrentGame` and asks `dealingByHand()`. Any remaining reader of the removed fields will fail to compile, which is a useful way to find them.

Tests should pin down several things. After a card game starts, the round rests in PickingCard, and a click on a pick cell is ignored in any other stage. The big/small game dispatches by `CurrentGame` and returns to PickingCard after each round. The coin game rests in ChoosingHand and moves to TopPrize at the top. Take is still accepted from TopPrize and leaves `doubleUpOffered()` false. Hand choices are refused once the hands are hidden.